When a position is set up from FEN, the en-passant field can name a square that already holds a piece. Move generation then produces an en-passant capture onto that occupied square, and making that move overwrites the piece there and corrupts the position. Such captures should not be generated. The check for whether any legal move exists should agree with the move list, including when the bogus en-passant capture would be the only candidate.

Right now, in gen_captures and again in has_legal_move, the en-passant branch runs whenever pos.ep_square is nonzero. It checks only that the square behind it (to - T::UP) holds an enemy pawn. A pawn that has really just double-stepped always leaves the passed-over square empty. A FEN can still put an own pawn or knight there, and then the generated move lands on an occupied square. I'll add a guard, !pos.mailbox[pos.ep_square], to both places. I'm not rejecting the FEN outright because the parser accepts such inputs today, and skipping the move at generation time is the least invasive fix. Both functions need the guard, or has_legal_move could report a move that generation never produces.

The test should cover white (c5b6 with a white pawn on b6) and black (e4d3 with a black knight on d3). It should also cover a position with a blocked en-passant, so that whether the move list is empty matches whether has_legal_move returns 0. Finally, it should make and unmake every generated move in both positions and check position_consistent, so that no remaining move leaves the board corrupted.